When a turnpoint has no name, the warning today identifies it only by its position in the list ("turnpoint 7 has no name"). In a large source file that number is hard to map back to the text, so a user has to count entries by hand. The warning should say on which source line the turnpoint begins whenever that is known, and keep the ordinal only when it is not. Callers also need to know whether a waypoint was left out by --only, --exclude, --style or --radius, and not just whether it was kept. That lets them report or count such filtered waypoints.

Right now `Chooser::Offer` takes the waypoint as seen and as read and returns a plain bool. It numbers each waypoint with `count_` and uses that number in the no-name warning. The return value is "kept" when there is no turnpoint limit. With a limit it is always false, and `Finish` decides later. The caller cannot tell a waypoint dropped by a filter from one that is only waiting on the limit, or from one with no name.

I will pass the line where the waypoint begins as an extra `int`, with 0 meaning unknown. The warning uses "on line N" when the line is above zero and falls back to the ordinal otherwise. The line also goes into `ChoiceRecord::lines`, next to `waypoints` and `turnpoints`, so a record holds it for every waypoint. Instead of a bool I return a small `Offered` struct with `kept` and `filteredOut`. I prefer this to a second query method because the decision is already in hand inside Offer.

`filteredOut` is true only when the waypoint fails the rule, is not named explicitly, and was not dropped for lack of a name. No-name drops already have their own warning, and a named waypoint is kept regardless. A waypoint that passes but loses out to the limit is not filtered, so that path returns false for both. Every caller of Offer has to be updated to supply a line and read the struct. Tests should cover the warning text with and without a line, the `lines` vector in the record, and `filteredOut` for a filtered, a named, and a nameless waypoint, with and without a limit.